The library tree sorts vendor, profile and device names in a way that does not match how users read them. For example, "Émile SA" ends up after "Zeta Corp", and letter case changes the order. Names should follow the alphabetical order of the user's language: accented letters sit with their base letter where that language does so, and case is ignored. Names that differ only in case keep their index order. A session without a language set should still sort alphabetically.

Today sortTree runs a std::stable_sort over each node's children with LibraryTextLess and then recurses into the children. That comparator appears to work on character codes rather than language rules, which is why an accented capital lands after Z. The order should come from the user's locale. A QCollator built once in Build and passed down by const reference handles that. It knows the per-language rules, so German treats Ö like O while Swedish puts it after Z. Setting it to Qt::CaseInsensitive makes "beta" sort next to "Alpha". Because the sort stays stable, names that compare equal apart from case keep the order they had in the index. I am not changing LibraryTextLess itself, because other callers may rely on its current behaviour, and that needs a look.

One edge case is a bare session whose default QLocale has language C. In that case the collator would probably fall back to code-point order, so I use English instead. Tests should build a tree under a forced locale with a guard. They should pin down accents beside their letter, case being ignored, German versus Swedish umlauts, the C-locale fallback, and index order kept for names that differ only in case.